The check that decides whether a SID is one of the groups every signed-in user belongs to (Everyone, Authenticated Users, BUILTIN\Users) depends on the Windows well-known-SID lookup. We want it to compare against those three groups' exact SID values instead, so the result depends only on the SID strings. The rest of the file-permission logic relies on this answer.

Today IsEveryUsersGroup loops over three WELL_KNOWN_SID_TYPE values (WinWorldSid, WinAuthenticatedUserSid, WinBuiltinUsersSid) and asks IsWellKnownSid about each one. I want the comparison tied to the literal SIDs S-1-1-0, S-1-5-11 and S-1-5-32-545. The likely reason is to avoid depending on how that API and its enum behave in every build environment we target. So I'll build the three SIDs once with ConvertStringSidToSidW and compare with EqualSid. A function-local static std::array filled by a lambda gives one thread-safe initialisation. I need to include <array>.

There are a few edge cases. ConvertStringSidToSidW allocates memory that normally goes back through LocalFree. I deliberately keep those three SIDs for the whole process and note that in a comment. If a conversion fails, that slot is set to nullptr and the loop skips it, so it can never match; it also must not crash. The doc comment loses the inline SID strings, since they now sit in the code. A test should check that each of the three group SIDs returns true and that an ordinary user SID or the SYSTEM SID returns false.